Today a page's posted call is parsed in full, including a possibly huge args or bytes payload, before anyone checks whether the access rule even lets the call through. Arguments should be read only for calls that pass the rule. A call whose arguments cannot be read should be rejected with the read error text.

Right now `parse_page_message` takes the whole JSON text of a posted message. It pulls out `cmd` and `key`, then either validates every `bytes` entry as an octet, keeps `args`, or defaults to an empty object. It all returns as one `PageMessage`. So a forged or disallowed call still pays for parsing its whole payload. I'll drop `PageMessage` and expose two narrow readers. `parse_page_args` takes an optional `args` text, where absent means an empty object. `parse_page_bytes` takes the `bytes` text. The shell can pick out `cmd` and `key` itself and hand the bridge a deferred reader on the `CommandCall`.

I prefer this to keeping one parser and filtering afterwards, because laziness only helps if the payload isn't touched up front. Non-JSON args and non-array or out-of-range bytes must still come back as error text. The fuzz harness has to switch to the two readers. A test should pin two things. A call blocked by a bad key or by the page rule performs zero reads, and a passing call performs exactly one. A read error should reject with its text before any route runs.